The user administration audit trail doesn't always show its latest lines. If entries are added while the box is hidden, because another tab is open or the window is hidden after Logout until the next login, the user sees older lines or an unpainted box when the page comes back. The last lines should be in view and painted as soon as the page shows.

Today showAuditTrail sets the text and then sets the vertical scroll bar to its maximum. The same goes for anything else that appends to the trail. That only works if the text has been laid out and the scroll range is current. When the QPlainTextEdit is not visible, whether it sits behind another tab or in a window that Logout has hidden, the range is stale. The value lands short of the real end, and the view stays there until a click or a later layout fixes the range. Setting the scroll bar once at fill time can't fix this, because the right moment is when the widget shows.

So I'll move the scroll-to-end logic into a small helper in the app layer, probably called TextEndInView. Its scrollToEnd replaces the direct scroll bar call in showAuditTrail, so the QScrollBar include goes. Its install call is made once in fitUserPage on the audit box, so the box goes back to its end whenever it shows again. The helper's own file still needs writing. A test should fill the trail with more lines than fit, log out and back in, and check that "Login" is painted in the viewport. It should then add a line while the Home tab is open and check that the line is visible once the user admin tab returns.